Large successful answers to page calls are copied more than once on the way back. The wrapper that marks an answer as success or failure inserts a prefix in front of the whole text, which moves every byte and may reallocate. An answer kept from an earlier identical query is copied out of its store each time it is served. For query results of many megabytes this costs time and memory on every call. A successful answer should reach the page without being copied to wrap it, and a kept answer should be served again without a fresh copy. Failures must stay distinguishable.

Today the responder's callback takes a `std::string` payload, and `envelope` builds the wire text. On success it reserves room, inserts `{"ok":true,"value":` at position 0 and appends `}`. The insert shifts the whole payload and the reserve can reallocate, so a big select result is moved at least once before `PendingReply::send` takes it. `send` already avoids a further copy by handing the string's bytes to `g_bytes_new_with_free_func`. So the wrapping is the remaining cost on this side. Because the payload is a plain string, anything that keeps answers, like the query answer cache, also has to copy its text out for each reply.

I plan to make the payload a shared, immutable string, `AnswerText`, in the responder header. A kept answer can then be handed out by reference count. `send` keeps one `AnswerText` alive inside the GBytes and frees it in the free function, still building the script string from bytes and length. For the envelope, reserving a bigger buffer up front would still copy. So I drop the wrapper: a successful answer goes out as its JSON text unchanged, and a refusal goes out as `!` followed by the error as a JSON string. No JSON text starts with `!`, and the compact dumps have no leading whitespace, so the first byte decides. Error text still goes through the replacing dump, so invalid UTF-8 becomes U+FFFD as before.

Other code has to change with this. The page-side script that reads replies needs a look: it probably expects `ok`/`value`/`error` fields and must check the leading `!` instead. `Responder` keeps a `std::string` overload of `resolve_json` so existing callers still compile. `reject` wraps its text too. Sinks in tests take the new type, and those that read it dereference it. Tests should check three things: an ok answer arrives byte-identical to its JSON text, a rejection arrives as `!` plus a JSON string even for invalid UTF-8, and the responder still settles only once.